Stroke statements (PA, PR, PD, PU) can only take their coordinates as parameter text from a parsed statement. Encoded polylines arrive as numbers that are already decoded, and they should go through the same stroke logic without first being turned back into text. This keeps pen motion and figure output identical for both.

Right now strokeStatement walks the parameter texts of an HpglStatement. It parses x and y pairs with parseHpglReal, scales each pair by unitFactor, and applies it as an absolute or relative move. A trailing x without its y is parsed and then ignored. When the pen is down it builds a QsPolyline from strokeScratch. An encoded polyline already has doubles, so it would have to either format them back into strings or copy the stroke loop. I'd rather pull the loop into a template that takes a count and a valueAt(i, v) accessor. strokeStatement then becomes a thin wrapper that reads st[i + 1] over st.parameterCount(), and PD/PU get the same treatment.

The decoded numbers need somewhere to live between statements, so the interpreter gets a reusable values_ buffer with a valueScratch() accessor. The text_ member is no longer used, so I drop it. A test should check that a statement and an encoded polyline with the same coordinates produce the same vertices and pen position. It should also cover the odd-count trailing x, a conversion failure that fails the statement, and pen-up moves that add no figure.